In the package open dialog, a project package (a folder ending in the project extension) can be chosen only by double-clicking it. A user who types the package's name into the file name field and presses Return, with or without a trailing slash, or who selects the package's row and presses Open, probably ends up inside the package's contents instead of having it chosen. All three ways should choose the package and close the dialog, just as a double click does. A plain folder named in the field should still be entered, with the dialog staying open.

The dialog already recognises packages on a double click: the existing tests show that double-clicking a package chooses it and that double-clicking a plain folder still walks into it. Afterwards `chosenPath()` reports the choice. The other ways of confirming a choice in a file dialog probably don't reach that logic. Return in the file name field and the Open button both end up in the dialog's own accept handling. For a name that resolves to a directory, that handling navigates into the directory rather than accepting it. Since a package is a directory on disk, it gets treated like any folder.

The fix belongs at the point where both of those paths meet, which is the dialog's accept. I'd rather not hook the line edit's key presses or the Open button's click separately. Two hooks would duplicate the package test and could still miss other routes to accept. At accept I resolve what is being confirmed: the field's text relative to the current directory, or else the selected entry. If that resolves to a folder with the package extension, I record it as the chosen path and accept the dialog directly. Anything else goes to the normal behaviour, so plain folders are still entered and ordinary files are still accepted.

There are a few edge cases. A typed name with a trailing slash has to resolve to the same package, so I should normalise the path before checking the extension rather than matching on the raw text. The chosen path should compare equal to the fixture's `package` path, so I have to report it the same way the double-click path does. Selecting a package row must leave Open enabled; that needs a check, because the dialog's file mode might otherwise disable it or pull the name into the field in a way my resolution has to handle. A plain folder typed into the field must keep its present behaviour: the view moves into it and the dialog stays visible.

The test should cover each confirming route in one case, using a loop over three ways with `SCOPED_TRACE`. The three ways are typing the name, typing it with a slash, and clicking the row and then the Open button. The test reaches the field and the buttons through the widget dialog's internal object names, "fileNameEdit" and "buttonBox", and sets the list view mode so the existing `listOf` and `rowNamed` helpers find the row. For each way it waits up to 5000 ms for the dialog to hide. If the dialog stays, the failure message prints the directory it walked into, which makes the bug obvious. It then expects `QDialog::Accepted` and `chosenPath()` equal to the package. A grab of the selected-row state helps when reviewing.

A second test pins the other side: typing "Clips" and pressing Return must leave the dialog's directory at the canonical path of that folder, with the dialog still visible. That keeps the package handling from swallowing ordinary navigation. Both tests first assert that two entries are shown, so the fixture is known to be right before any input is sent.